The "Contact me" link in the About box is drawn in the system's link colour. Under some Wine colour schemes that colour is a light grey on a light face, so the link can barely be read. It should stay readable there, and it should still follow the link colour that high contrast schemes set.

Today frmAbout::DrawLink fills the item with the COLOR_BTNFACE brush and draws "Contact me" in GetSysColor(COLOR_HOTLIGHT). The reason was that high contrast schemes set that colour so it shows on their background. Nothing checks it against the face it lands on, though. Wine's light scheme pairs a light grey link colour with a light face, and the text nearly disappears. I could always use COLOR_BTNTEXT instead, but that would lose the scheme's link colour, which high contrast users depend on. So I'll keep the link colour when it contrasts enough with the face, and otherwise fall back to the button text colour, which a scheme always keeps readable on its face. I'll measure this with the relative-luminance contrast ratio and use 3:1 as the threshold.

I'll declare the choice in the header as a pure function of three COLORREFs, so it can be tested without a window. The tests should pin three cases: Windows' blue on its light face keeps the link colour, high-contrast yellow on black keeps it, and Wine's light grey on near-white gives black text. The existing high-contrast test only sets COLOR_HOTLIGHT. It must now also set COLOR_BTNFACE to black and restore both colours afterwards, because the face now affects which colour gets chosen.